Vector code in this project broadcasts a scalar to every lane in more than one way. This file has its own two-lane helper, and the four-lane AVX wrapper has its own as well. Each width should not keep a separate copy. There should be one shared way to fill every lane of any vector width with a value, bit for bit, so all broadcasts behave identically and are easier to maintain.

Today this file defines a local broadcast that returns Double2{x, x}. It is used in two places: the site-term fill compares v against the CB14_K1 columns, and the per-row loop compares vs30 against them. Each comparison picks between the below and above slopes. The FourLanes wrapper elsewhere has its own broadcast built on _mm256_set1_pd. I am adding one template, broadcast<V>, next to load_doubles in the shared vector header. It fills each lane with x in a loop over sizeof(V)/sizeof(double) and is always inlined, so it should compile to a single broadcast instruction. The header's new comment says it keeps the sign of a zero and a NaN's payload. Writing the template against the generic vector type works for any width without per-ISA intrinsics. That is why I prefer it to keeping a helper in each wrapper.

Here I drop the local helper and call broadcast<Double2> at both sites. With the same lane values, the k1 comparisons pick the same lanes as before. I still need to check that nothing else calls FourLanes::broadcast or this file's helper. A test should check that broadcast<Double2> and the four-lane width give identical bits for -0.0 and a NaN. It should also confirm the site terms do not change when v equals k1 exactly, since that boundary uses <=.